When both polarisations are on, CalcTotalMatrix builds the whole p-chain of element products and only then the whole s-chain. The two chains are independent, so building them one after the other is wasteful. We want the p and s products to advance together, so each chain waits only on its own previous step. This speeds up the per-angle total matrix, which now runs at every point of a Theta scan. Results must stay identical.

CalcTotalMatrix seeds totalP from elements[c-2]->matrixP and then runs one loop from c-3 down to 0, multiplying each element into the running product from the left with mulInto. Only after that does it do the same loop for totalS. Each mulInto depends on the previous product of its own chain, so within a chain the steps are serial. The s chain, though, never reads anything from the p chain. Running them back to back leaves that independence unused. With the Theta-step path, the full update and CalcTotalMatrix happen at every angle, so this loop is now hot.

I will test IsPolarisation once for each letter into p and s, seed both totals, and then run a single loop over k that does the p product and then the s product for the same element. The two chains interleave, so one multiply can overlap the other. That also loads each element once. The order of multiplication within each chain stays the same, so the results should not change bit for bit. With only P or only S on, the loop degenerates to the old single chain. The edge case c == 2 still skips the loop. A test should compare totalP and totalS for pmP, pmS and pmBoth against the sequential products, including elements that use fresnelForm.